Modules that build where the library's C++ functions cannot be bound (QK_CXX_API 0) cannot call InjectAsfXmp with a narrow path. The C surface only offers the wide-path InjectAsfXmpW. We need a C-linkage entry point that takes the path in the system code page and returns 1 or 0. That way the same module source builds unchanged on every toolchain.

Today InjectAsfXmp is a C++ function returning bool. The only C export for ASF injection is InjectAsfXmpW, which takes a UTF-16 path. A module compiled with a toolchain whose C++ ABI differs from the library's sees no InjectAsfXmp it can link. So it would have to convert its narrow path itself, or not build. I'll add an extern "C" InjectAsfXmpA with the same parameters, forwarding to InjectAsfXmp and mapping true to 1 and false to 0. This is simpler than routing through InjectAsfXmpW, which would mean a code-page conversion back and forth. In the header, under !QK_CXX_API for C++, I'll define an inline InjectAsfXmp over InjectAsfXmpA, next to inline DumpXmpMetadata and LoadXmpMetadata over their C counterparts. Callers then keep their source.

The test should show that the wrapper gives the same bytes as the underlying injection. That means a header, data and simple-index file that gets the payload at offset 400, with the result exactly 1. It should also pin the failure results to exactly 0: a null path, an empty path, null data with a nonzero size, zero size, and a missing file even with tolerateTruncated set. After these failures, the injected file must be byte-for-byte unchanged.